After an image is filled, the books database connection is sometimes closed and handed back unusable, even though no transaction is left open. This happens when the final rollback reports an error only because no transaction was active. The connection should be kept whenever nothing is left pending, and dropped only when the fill's writes could not be undone.

In `PutBack`'s destructor I run "ROLLBACK" on `w.db.handle`. Today I close `w.db` if that call returns anything other than SQLITE_OK, or if `sqlite3_get_autocommit` reports we are still inside a transaction. After that, `image.db.take_over(w.db)` hands the connection back either way. The first condition is too broad. SQLite can end a transaction by itself after some errors, and possibly the fill path commits or rolls back on its own. In those cases the explicit ROLLBACK fails with a "no transaction is active" error, yet the connection is clean and autocommit is back on. Closing it throws away a good handle for nothing.

What really matters is whether we are still inside the transaction afterwards. So I still issue the ROLLBACK, ignore its return code, and close only when `sqlite3_get_autocommit` returns 0. I note why in a comment. `take_over` stays unconditional.

A test should cover two cases. In the first, the transaction has already ended before the destructor runs, and `image.db` must come back open. In the second, the rollback cannot undo the fill, so we stay in a transaction, and the connection must be closed.